Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and string concatenations inside EXPECT_EQ hang off the first argument at odd indents. Case labels and include order are also inconsistent elsewhere. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The goal is to bring these tests, and the neighbouring sources that share the problem, into line with what the formatter produces, with no change in behaviour. Every assertion and expected string should stay exactly as it is.

Three tests in this file are written by hand and ignore the formatter's layout. These are TwoPassReportAndResult, OneNonDegenerateClassRunsOnePass and PixelsKeepTheirClassWhenPass2HasNoWinner. In the first, the declaration of `took` as a `std::chrono::duration<double>` is too long for one line. In the second, the `run(write_bands(scene.bands), "3 1 2 4", "TM", {4, 20, 0, 0, 4, 20})` call is also too long. All three EXPECT_EQ checks on `r.out` put the first literal right after `r.out,`. The rest of the literals are then aligned under it, and the `+ progress(...)` tail is indented further. The formatter does not produce this shape, so each run of the formatter rewrites these lines.

Nothing is wrong with what these tests check. The problem is purely layout. I want to run the formatter rather than hand-tune, so the result matches what a future reformat produces and stays stable. For long declarations that means breaking after the `=` and indenting the continuation four spaces. For the EXPECT_EQ calls it means breaking after `r.out,` and starting the literal block at the call's argument column. The `+ progress(...)` continuation then sits four spaces deeper. I could reflow the strings differently, for example by putting the expected output in a named local. But that changes the test's structure when the goal is purely formatting, so I leave the structure alone.

The edge case to watch is the adjacent string literals. Each expected message is built from literals joined by the compiler plus a `progress({...})` call. Reflowing must not split a literal or change any byte inside one. Several contain significant whitespace, such as "Bands: 1  2 3\t4" with its double space and tab. The expected progress percentages must stay exactly as they are: 12 through 100 in eighths, 25 through 100 in quarters, and 50, 100. The timing bounds of 4.0 and 12.0 seconds stay exactly as they are too. So do the final `read_file(cof())` comparisons, including the four-byte `std::string("\1\2\3\1", 4)`.

The same pass has to cover the other sources with the same drift, or the tree still won't be formatter-clean. Another test file has long `prefix(...)` concatenations and `run_program` calls that need wrapping, plus an argument vector whose alignment the formatter adjusts. The band library needs its `sys/` includes moved into their own block ahead of the standard headers. It also needs its stacked `case` labels in `layout_of` put one per line, the `default: break;` collapsed, and the long `last` computation wrapped. The QOR writer gets its `SECTION_FORMATS` table realigned, the `pciFiles` loop wrapped and the `read_sample` call reflowed. The palvex test needs its `lines_of` loop header and its seeded-draw case strings wrapped. None of these touch logic. Moving includes across blocks could in principle matter, but system headers like these should not depend on inclusion order relative to the standard ones.

No new test is needed, because behaviour is meant to be unchanged. The existing suite passing unchanged is the check. Beyond that, running the formatter again afterwards should leave these files untouched, which shows the layout is now the canonical one.